When the simulated flash controller fails to erase or program, the camera's download path does not notice. A sector download keeps reporting success after a failed erase or program, and finishing a download reports success even when writing the held-back first chunk fails. The host then believes firmware landed when it did not. The download should stall as soon as any flash write fails.

Today DownloadEngine::Chunk calls controller_->EraseSector and controller_->Program and throws the results away. In the Sectors kind it erases every sector up to the one holding the chunk's last byte, then either keeps the first chunk in firstChunk_ or programs it at pointer_. In the programming kind it skips the bytes below writableFrom_ and programs the rest. It always advances pointer_ and returns true. Finish likewise writes firstChunk_ at address 0 and returns true whether or not that write succeeds. The controller can now refuse or give up on an operation, probably through its poll limit or a wrong status-read instruction, and the vendor-unit handlers for 13, 15 and 22 already turn a false result into kStall. The download path should behave the same way.

So I return false from Chunk at the first failed erase or program, before pointer_ moves and before erasedSector_ records that sector. A retry then starts at the same place. In Finish I return false before clearing firstChunk_, so the first chunk stays held. Callers already map a false from Finish to kStall. I still need to check that the chunk path's caller does the same. Tests should cover a download whose erase or program fails (for example with a wrong status-read instruction) and check that it stalls rather than reporting success.